Quoted names and file names in diagnostics are escaped only for ASCII control bytes. A C1 control such as U+009B, or bytes that are not valid UTF-8, still reach the terminal raw. They can drive the terminal or garble the message. Anything that would not show as itself should be written out, while valid printable UTF-8 stays as it is.

Today escapeText walks the text one byte at a time. It writes \t, \n and \r for those three, \xNN for bytes below 0x20 and for 0x7F, and copies every other byte through. So a two-byte C1 control (0xC2 followed by 0x80 to 0x9F) passes untouched, and so does a stray 0xE9 that starts no valid sequence. The source excerpt has the same blind spot: it swaps only ASCII controls for '?'. It also counts caret blanks by skipping continuation bytes, which miscounts around malformed bytes. I'll make the walk character-based. characterLength gives the length of a well-formed UTF-8 sequence, or 1 for a byte that starts none. isPrintable rejects ASCII controls, C1 controls, and invalid bytes. Both go in this header so the excerpt code can share them.

For each unprintable character other than a tab, newline or carriage return, escapeText writes every byte of it as \xNN, so U+009B comes out as "\xc2\x9b". The excerpt shows a single '?' for it and one caret blank per character shown, and it keeps tabs as tabs. Tests should cover a C1 control, a lone 0xE9, a truncated sequence at the end of the text, a plain multibyte letter that passes unchanged, and caret alignment after an invalid byte.